The network median filter for radius 1 and 2 works through only sixteen rows per vector step, even on processors that can handle thirty-two bytes at once. It should use the wider vectors where the processor has them. Both widths must stay testable on any machine.

Today NetworkMedianColumns runs the selection networks on a single 16-byte Lanes type. Median returns wires[kValues / 2], which means sixteen windows' medians per run of the comparators. On processors with 32-byte vectors we leave half the register width unused. I want the networks templated on the lane type so that the same Compare/Run/Median code serves both 16- and 32-byte vectors. Median will leave its result on the middle wire rather than return a vector of a fixed type. The steps must be forced inline (gnu::always_inline) so they pick up the instruction set of the caller. That lets a column runner compiled for the wider target use real 32-byte instructions, and I don't have to compile the network header twice.

The constructor decides whether to go wide and keeps the choice in wide_. It also takes an allowWideLanes flag, defaulting to true. With that flag a test can force the 16-byte path even on a machine that has wide vectors. The heights still need care: a run of thirty-two rows will leave a remainder that the narrow path or a tail has to cover. The test should use odd sizes such as 45 by 77 and run both widths at radius 1 and 2. It should compare each result with the sorted-window reference.